A criteria text can step outside the category that the grid is showing. A condition such as "1=1) Or (1=1" closes the parentheses placed around it, and the Or then drops the category restriction, so songs from every category appear. The condition should only be accepted as one expression by itself. Otherwise it should be refused with error 3075, like any other syntax error, so that the category view always holds.

CriteriaText::view currently wraps the trimmed condition in " (" … ") " and appends " And " plus the raw categoryClause. Nothing checks that the condition is balanced on its own. A stray ")" ends the group early, and a later Or then binds across the category term. The category clause is not parenthesised either, so its precedence depends on whatever it contains. My fix is to run the trimmed condition through platform::db::jet::translateExpression before building the clause. That call should throw DbError 3075 when the text is not a single expression, and it also surfaces translation errors such as an unknown function. It reuses the expression parser rather than a hand-written parenthesis counter, which would miss quotes. I will also wrap the category term as " And (" + trimmed category + ") ".

The header comment needs to describe the throw and the new WhereClause shape. Tests should add bad texts for "1=1) Or (1=1" and for an escape that comes before an ORDER BY tail. The expected category-view SQL strings also need updating to "And (CategoryNumber = 7) ".